APL programs have no way to chart data from inside the interpreter. The wanted outcome is a ⎕CHART system function that opens the front end's quick-chart window beside the session. It takes optional keywords and captions a named variable with its name. It must answer DOMAIN ERROR for data no chart can show, and FILE I/O ERROR when there is no session window.

The interpreter core reaches the host through a small set of C-style entry points declared in this header, such as start_fse for the full-screen editor. I need one more of these for ⎕CHART: quadchart(array, left, caption). It first checks the array with can_chart_array and answers 12 when no chart can show it, so the task thread never receives a value it cannot draw. Otherwise it hands the array, the keyword argument (null when the call is monadic) and the caption to the task's QuickChart, and answers that code. Without a task it answers 68.

The caption arrives as internal characters, NUL-terminated, or null for none. I keep at most 127 characters and convert them to the display font before storing them in chartCaption, because the front end expects display-font text. While the GUI thread builds the window, the task thread keeps the workspace, so LocalTask reads ⎕IO and the workspace name beforehand. The default APLTask::QuickChart answers 68.

Tests should cover these cases: a numeric scalar or one-item vector gives DOMAIN ERROR; a caption longer than 127 characters is cut; a task without a session window gives FILE I/O ERROR; the dyadic form passes its left argument through as the keywords.